The test helpers for running a program as a child process are spread across the test suites. The snctl tests have their own helper in a `snctl_test` namespace. The snsim executable test hand-rolls fork, pipes, poll and waitpid. The snterm console tests keep their own namespace as well. Each suite solves the same problem separately and slightly differently.

Wanted: one shared set of test helpers in a single namespace that every suite uses. The snctl bridge test should keep its current behaviour: starting the bridge, running one-off snctl commands, and checking their exit status and stderr.

The bridge test includes "childProcess.h". It pulls ChildProcess, RunResult and SerialClient from snctl_test. It keeps a ChildProcess member for the running bridge and calls snctl_test::runProgram for the argument-refusal checks. Those checks look for exit status 2 on bad arguments and status 1 with "cannot create link" and "File exists" when the link path already exists.

The helper is moving into a shared sntest namespace, alongside the snterm console helpers. The name ChildProcess is being taken by a lower-level class in sncommon/childProcess.h, which the test wrapper now holds as a member. The wrapper that redirects stdout and stderr to files therefore needs a different name, and CapturedProcess describes what it adds. It also gains outputSoFar and gives the child an end-of-file stdin. Neither should matter for the bridge, which talks over its link and not over stdin.

Keeping a separate snctl_test alias or a compatibility typedef would leave two names for one thing. The suites are small, so I would rather rename everywhere in one go. Here that means swapping the include for "capturedProcess.h", the using-declarations, the fixture member type, and each qualified runProgram call. RunResult keeps its status and err fields, and the header still declares runProgram with its 20-second default timeout. The assertions should therefore read the same.

Other places need the same treatment: the snctl fixture header and the test files that use `using snctl_test::RunResult`, plus the build files that list the helper sources. The build files probably need a look for the moved header and the new sncommon dependency. SerialClient's header probably moves into sntest too, so that still needs checking. For tests, the existing bridge cases should pass unchanged. In particular the destructor should still SIGKILL and reap a bridge left running, and stderr capture through errorsSoFar and run.err should still carry the exact messages.